When a site has no word list, or has one that is damaged, checking gets worse for the whole project. Hyphenated compounds of known words such as "well-known" and abbreviations with their period such as "e.g." stop being recognised and are reported as misspellings. A missing or unreadable list should count as a list with no words. Every other way a word is known should keep working. A damaged file should still be logged once and never overwritten. Most sites have no list, so this hits nearly every user.

Today CSiteWordList::Load returns false as soon as the file is missing. It also returns false when ReadFileBytes fails or CSiteWordsFile::Parse rejects the bytes, and in that case it logs the refusal. Either way the list is never marked loaded. An unsettled answer from a list is never remembered, and it switches off compounds and abbreviations for the whole project. So the common case of no list quietly weakens every check. I could teach the look-up side to treat an unloaded list as settled, but the list is what knows why it is empty. Fixing it there keeps that knowledge in one place. So Load always ends with SetWords and SetLoaded and returns true. When the file is missing, or when reading or parsing fails, the words come from an empty CSiteWordsFile.

That creates one hazard. Save currently protects an existing file only when the list is not loaded, and a refused file would now count as loaded. An empty list could then overwrite a damaged file the user may want to repair. I need a m_refused member that Load resets and sets on refusal, and Save must decline while it is set and the file exists. I also clear m_loggedRefusal only after a load that worked. LogRefusal probably relies on it to log the same reason only once, so a list that stays refused should not log again on every reload. The comments on Load and m_refused in the header need to describe this.

For tests, I want a page that holds "well-known", "built-in", "e.g." and one real typo. Run it once with no list and once with a list containing a NUL byte. Both runs should report only "teh" at 1:47 with status 1. The existing damaged-list test should keep showing the file untouched.

With compounds now active, the shape tests here and in the check-run test use "zq1x", and that word puts its digit mid-word. That placement probably interacts with how compounds or word parts are split, so the test might stop being about the numbers shape alone. I'll switch to "zqx1", which keeps the digit and the length, so every column offset in the expected strings stays the same.